Every room handler spells out its own movement switch. Each case calls door_move or area_request_move, and a vi_look case calls the room's look function. The boiler room repeats this for its single back exit. This copying invites drift between rooms, like a missed unlock or a wrong door flag. Rooms should declare their exits as data and share one common movement-and-look path, with no change to in-game behaviour.

In the boiler room handler, the ni_invalid case checks for vi_backward and calls door_move(ai_cellar, F_DOOR_CELLAR_BOILER_ROOM). It calls look() for vi_look and otherwise returns 0. The cellar, balcony, corridors, laundry and dining room all carry the same hand-written pattern. It is being replaced across the rooms with a constexpr table of area_exit entries, each giving a verb, a target area, an optional door flag and, for the dining room, a handle_unlocks flag. The shared exit_or_look helper looks up the verb in the table and falls back to the look callback.

For the boiler room I declare one entry pairing vi_backward with ai_cellar and F_DOOR_CELLAR_BOILER_ROOM. The ni_invalid case then returns exit_or_look(exits, vid, look). Special verbs stay outside the table. Here there are none, so nothing else in this file changes. A test should check three things in the boiler room. Backward with no noun should still move to the cellar through the door, honouring the door flag as door_move did. Look should print the description. Any other bare verb should still return 0.